The effect-code numbers are repeated as bare literals across the sign code: the "none" entry and exit codes, the driver table sizes and the engine's default exit. If an effect list ever changes length, they can drift out of step without warning. The "none" codes should follow from the list sizes, and the engine and driver tables should name codes instead of repeating numbers.

Today the shared codes header sets kEntryNone to 16 and kExitNone to 15 by hand. It also declares kEntryEffectTexts and kExitEffectTexts sized by kEntryEffectCount and kExitEffectCount. Elsewhere the effects header keeps its own kEntryDriverCount of 16 and kExitDriverCount of 15, the driver tables write codes as bare integers, and the engine's Line defaults exit to 15. "None" is the last choice in each list, so I will derive it as the count minus one. That ties it to the text arrays rather than to a second hand-kept number.

Downstream, I will size the driver tables by item::kEntryNone and item::kExitNone. I will give the codes named enums and add a static_assert that the last named code plus one equals the none code. Line's exit default becomes item::kExitNone. The old driver-count constants go away, so any remaining users probably still need a look. A test should pin kEntryNone at 16 and kExitNone at 15, so header codes never move.